Building report text is slow when a report has many date columns, because every date in every record goes through Qt's format-string date formatting. We want dates formatted faster while keeping exactly the same output. That means "yyyy-MM-dd" for a date, or for a date-time at midnight, and "yyyy-MM-dd HH:mm" when there is a time. Years that aren't four digits must still come out as Qt writes them, and a null date must still give a null string. Large reports should render noticeably quicker.

Today ReportText formats a QDateTime by copying it out with toDateTime and calling toString with either "yyyy-MM-dd" or "yyyy-MM-dd HH:mm". It picks the first when the time is exactly QTime(0, 0). A QDate goes through toDate().toString("yyyy-MM-dd"). This runs for every date of every record. Each call parses the format pattern and builds the string through Qt's general formatter, and that cost adds up over large reports.

My plan is a small helper in the anonymous namespace. It writes the digits straight into a 16-character buffer: year, month and day, plus hour and minute when it gets a time pointer. It returns a Latin-1 QString. For the variant I read the stored value in place through constData instead of copying it out, since typeId has already told me the type. A per-call format cache wouldn't help, because the pattern parsing and general formatting are the cost. Hand-writing digits covers only the common case. So the helper returns a null QString for a year below 1000 or above 9999, and the caller falls back to the existing toString call, which keeps negative and short years exactly as Qt writes them. Seconds are dropped as before, and the midnight test stays the same. An invalid QDateTime is not null to the isNull check at the top, so it reaches the helper, whose year test sends it back to the existing toString call.

The test should pin down several cases. Midnight gives a bare date. A time with seconds is truncated to minutes, with zero-padded fields like 08:07. The 9999-12-31 boundary takes the fast path. Year 999, for both QDate and QDateTime, must match Qt's own output. An empty QDateTime and an empty QVariant must both give a null string, not merely an empty one.